The check-in list window (学员签到情况) opens with an empty list. Staff have to press 显示全部 before they see anyone, even though seeing today's check-ins is the usual reason to open it. The list also never says when each student checked in. Only the hour count under 已签到 is shown, so the order of arrival on a busy morning can't be read from it. The window should list today's students as soon as it opens, the same way 显示全部 lists them, and show each student's check-in time in its own column.

Today `CheckinListWindow` reads nothing until one of its buttons is pressed. The opening test says so directly: after `initialise()` and an event pass, `rowCount()` is 0. The list has nine columns, from NO through 已签到. 按钮2 fills the list with today's students in table order, numbered from one. 按钮1 searches among them by an exact match on the chosen field. Both already go through the asynchronous fill, and a press made while a fill is running starts no second one.

What I want is for opening to do the same thing 显示全部 does, so staff land on today's students. I'll start that fill from the opening path and reuse the existing fill rather than writing a second reader. A separate synchronous read inside `initialise()` would be simpler to test, but it would freeze the window on a large table. It would also duplicate the numbering and ordering rules. Keeping one asynchronous path means opening, 显示全部 and search all produce identical rows.

That choice has a consequence for the tests. Because a press during a running fill is ignored, any test that presses a button right after `initialise()` could now have its press silently dropped while the opening fill is still in progress. So each test that presses, or that depends on the list's contents, must first wait until the window is no longer filling. I'll put that wait in one fixture helper built on `waitUntil` and `isFilling()`. Its comment will explain why the wait exists, and every such test will call it after `initialise()`. That includes the fill-gate test, which has to install its gate after the opening fill and not race with it. It also includes the unreadable-table test, which renames the table only once the opening list has been read.

The new column, 签到时间 at width 140, goes after 已签到. It shows the stored check-in text as it is, for example "2024-03-05 08:00:00". The column-layout check therefore grows to ten entries. The show-all expectations gain the time as a tenth field, and the opening test now expects the one student inserted for today to be listed, by number, with no dialog shown. The layout check still treats one column differently from the fixed widths; that is probably the last column stretching, so I need to make sure the new last column keeps that behaviour and 已签到 is held at its fixed width.

Edge cases follow from treating opening as show-all. On a day without check-ins, opening lists nothing and shows no "nothing found" message, because 显示全部 shows no message in that case either. The opening test keeps checking that no dialog was shown. Tests that clear and reinsert rows after opening, such as the hour-count cases, keep working once the opening fill has settled.

Beyond the tests, the window itself needs the extra column in its model and header, the time value added to each row the fill produces, and the fill started at opening. Searches fill the same rows, so they pick up the time as well.